Screen reader users get no useful names for the amortization schedule window's controls. The schedule table in particular is announced without a label. The window should expose a meaningful accessible name for the table, "Cuadro de amortización", like the other dialogs in the calculator.

Right now the TFormCuadroAmortiza constructor wires up its buttons (BotImprimir, SpeedButton1, BotCerrar) and stops there. Nothing gives the schedule table, XCuadro, an accessible name. It has no caption, so an assistive technology that reaches it has nothing to announce. The rest of the program is getting the shared Accesible::Nombrar helper: Cambio, Varios, ManCalen, PanelDigitos and other forms call it at the end of their constructors, passing object names mapped to Spanish labels for the uncaptioned widgets. I'll follow that pattern here instead of calling setAccessibleName on XCuadro directly. That keeps every window going through the same entry point, and Nombrar probably also handles whatever generic naming it applies to the whole form.

The call goes last in the constructor, after the controls exist and are named. It also needs the Accesible.h include. The lookup is by object name, so XCuadro must actually carry that objectName, and that still needs a check. A test should open the window and assert that the table's accessibleName is "Cuadro de amortización".